In the single-byte open benchmark, the line that picks Windows-1251 or KOI8-R from the benchmark argument runs past the project's line-length limit. It should be wrapped to fit the usual formatting, so that the formatter and reviewers stop flagging it. Behaviour should stay exactly the same.

BM_OpenSingleByte20MiB reads state.range(0). An argument of 0 selects SingleByteEncoding::kWindows1251, and anything else selects kKoi8r. It then builds a 20 MiB text, appends it in that encoding and writes it to a temp file. The only problem is that the declaration with the ternary sits on one overlong line. The column limit probably comes from the project's clang-format settings, which I should confirm. The fix is purely cosmetic.

I could restructure it into an if/else or a small helper, but that would change more than the formatting needs. Breaking after the equals sign and indenting the continuation by four spaces is what clang-format would probably produce, and it keeps the expression as it is. The mapping of 0 to Windows-1251 and any other value to KOI8-R stays the same, so no test or benchmark argument needs touching. Rerunning the formatter check on the file is enough to confirm it.